The test file is longer than it needs to be. Small helpers like the pass ledger's `Forced` and the test tables' anonymous row structs spread over several lines for a few fields. I want these tightened so the tests read compactly, with no change in what they check.

In `PassLedger::Forced`, a non-empty `current` pass is pushed onto `passes`, together with `current_written` onto `written`. Then both are reset and the real `sync` is called. That takes a multi-line if block and two separate reset statements. The `rows` table in `EachPassCoversTheFileAndIsForcedBeforeTheNext` declares its `position`, `technique` and `size` struct over five lines. I can fold the push and the reset into comma expressions, and put the struct on one line. The other test files are getting the same kind of compaction.

The behaviour must stay identical. The condition stays `current_written > 0`. The order stays the same: move `current` into `passes`, record `current_written`, clear both, then return `sync(fd)`. With the comma operator, the move happens before the reset because they stay in separate statements. The row values and comments stay untouched. No new test is needed. The existing pass tests should still pass unchanged, and that is the check that nothing moved.